The Bible reader cannot show Strong's numbers, even for translations whose words are tagged with them. A reader studying the original language wants three things. First, a switch on the chapter page that puts the numbers under the tagged words, interlinear style. Second, a click on a tagged word that opens its lexicon entry. Third, a way from a word to every occurrence of its number in that translation. The on/off choice should carry across open Bible tabs and be remembered for later ones.

Today the BibleReader header has signals for chapter navigation and sermon links, plus an annotations flag. It has no notion of word tags. The chapter page builder needs to receive the translation's word data together with a show flag, so the reader must keep that flag. I'll add m_showStrongsNumbers, defaulting to false, with a setter and a getter. I'll also add hasStrongsNumbers(), which is probably true when the translation record carries words. The setter should re-render only when it changes something and the translation has tags. toggleStrongsNumbers() serves the page's own link. It flips the flag and emits showStrongsNumbersToggled, so the owning tab can persist the choice and push it to the other Bible tabs. I'm using signals here and not having the reader reach into settings or dictionaries itself. Clicking a word emits strongsEntryRequested with the entry title of its first number. The tab forwards that to the lexicon. A context-menu helper, addWordStudyActions, offers wordStudyRequested for a verse's numbers.

Edge cases. Translations without tags should ignore the setting but still keep it, so switching back shows the numbers. currentText() must strip the numbers so copied text stays clean. A word link with several numbers opens only the first. A test should toggle the numbers on a tagged translation, click a word link such as strong:G25, and confirm the entry and the word study open.